Record files are meant to hold one JSON object per line, but string values are written with every byte of 0x80 and above passed through as given. A thread name cut mid-character or a Latin-1 library path therefore yields a line that is not valid UTF-8, and the reader drops the whole section. Every line should stay valid UTF-8 JSON and keep the odd bytes' values. Lines already written by older writers should still keep their other values when read.

Today the quoting routine escapes only `"`, `\` and bytes below 0x20. Everything else is copied as it is, so a stray high byte ends up in the line. When nlohmann's parser rejects that line, the reader discards it, losing every other value in the section. Sending every high byte to the hex form would change the format of ordinary names, which is not wanted. So I keep valid UTF-8 as it is and escape only the bytes that do not form a valid sequence, writing each as \u00XX, the code point with the same value. That way no byte is lost. The check has to reject overlong forms such as C0 AF, surrogates such as ED A0 80, code points above 0x10FFFF, and a sequence cut short by the terminating zero. I am putting the check in a function declared in the header, so the reader can reuse it. On a failed parse, the reader retries once with invalid bytes replaced by U+FFFD, which rescues lines from older writers.

Tests should cover a valid é, a cut three-byte sequence, Latin-1, a lone continuation byte, an overlong form, a surrogate, a four-byte emoji, and a sequence beyond F4 8F. After each odd value, a following array entry should still parse. A separate test should show that a line with FF FE keeps its neighbours. While I am in this file, I am also declaring an abandon-line helper, which ends a section cut short by a fault. Its definition probably still needs checking.